A delayed call set with vkosCallAfter runs on a thread of its own, which vkosExit must end. It should work without that extra thread, and a pump blocked waiting for events should still wake when the delayed call falls due, so the call runs on time.

Today gPlatform.callAfter is a vkCallAfter kept across start and stop, and its own thread is ended by vkosExit. I am moving it onto a timer instead. When the timer fires, the delayed call's signal handler writes words into the pump's signals record. PumpTickerFired then calls TakeCallAfterWake on *gPlatform.callAfter and, when that returns true, wakes the event loop, so a wait for events ends when the call falls due. Because the timer's signals find the vkCallAfter by address, the object must never be replaced. That is the real reason it stays in its unique_ptr across start and stop. vkosExit now deletes the timer rather than ending a thread.

The header comments have to follow. vkPumpSignals must name the signal handler as another writer, and callAfter must explain why it is kept and what vkosExit does with it. The vkPumpSignals comment says the record is reset whole while no other thread runs. Any path that resets it probably also needs the timer quiet, which I still need to check. Tests should show that a pending delayed call ends a blocked wait for events at its due time, that start and stop cycles keep it working, and that nothing fires after vkosExit.